Reading every card out of a library goes through a bare sqlite3 handle, outside the library's own connection. This leaves it unclear which open library the export and copy code is reading from. Card reading should take the library connection itself, the same one the rest of the store uses.

Today CardReader::Count and CardReader::ForEach take a raw sqlite3 pointer. They prepare "SELECT count(*) FROM Library" and "SELECT ID, Word, Definition FROM Library ORDER BY ID" on that handle through SqliteStatement. The header only forward-declares struct sqlite3, so every caller has to dig the handle out of wherever the library is open. That ties callers like the export code to sqlite internals and lets any stray handle be passed in. I want both functions to take a LibraryConnection reference and read through connection.Handle(). That keeps the same statements, error messages and row-by-row callback behaviour. The change is narrow: the queries and the contract that texts are valid only during the call stay exactly as they are.

The header swaps its forward declaration to class LibraryConnection and updates the comment to say reads happen on the connection. Every caller has to change with it. The export module now includes LibraryConnection and no longer needs sqlite3.h. The Tdm file operations include CardReader too, so those call sites probably need checking as well. Any other place that still passes a raw handle will fail to compile, which is useful for finding them.

Tests should pin down that Count matches the number of rows, and that ForEach visits cards in ID order and stops when the callback returns false. They should also show that export output still lists every card, and that reading ignores any search or sort set on a dataset.